The progress-dialog width test still builds its capture worker and recorder on an in-memory test sink. Capture and recording now write through a file-backed run output instead, so the test should use that real output path and keep checking dialog widths.

The test `progressDialogsAreWideEnoughForTheirTitles` creates a `testing::MemorySink` and passes it to both `CaptureWorker` and `MultiPidRecorder`. It then checks that each progress dialog is at least as wide as its title bar needs, and that the capture title reads "SCSI : Lettura Dati". Both constructors probably now take a `RunOutput` in place of the old sink, so the test no longer fits them. I'll replace the sink with a `testing::TempDir` and a `RunOutput` that writes to "out.mpp" inside it, using 188 as the second argument, probably the transport-stream packet size. Both the worker and the recorder will share that one output, as they shared the sink before.

Using a temp directory keeps the test from leaving files behind. Nothing is ever captured here, so the file's contents don't matter. The assertions on the title and minimum widths stay the same. Other tests that build these objects with a sink probably need the same update.